The command layer always looks for its settings in "brisvel.ini" beside the executable, even when this copy keeps its settings file somewhere else, so it can read or write the wrong one. It should use the same settings file as the rest of the program. While here, the two read-only queries on Registration should follow the lower-case naming the class's other helpers use.

Today CommandEnvironment::ForThisMachine builds its settings path as ExecutableDirectory() / "brisvel.ini". That hard-codes a location the program already resolves elsewhere through SettingsFilePath(). If the two ever disagree, the commands and the rest of the program touch different files. Calling SettingsFilePath() directly removes that second opinion, and I reword the header comment so it no longer promises a file beside the executable. Where the file actually ends up is whatever SettingsFilePath decides. I don't restate that here, so the comment can't drift out of date again.

The rename turns Caption into caption and RepeatedCodeNote into repeatedCodeNote, matching names like changed and chooseCodeListFile. The command verbs such as CopyData stay as they are. One trap is Registration::changed, which keeps a local named caption. Inside the member, that local would shadow the new caption() method, so I rename it to now. The callers need updating too: the caption and repeated-code tests and the code list model's tooltip. The existing test expectations keep their strings, which pins that behaviour is unchanged. A test that ForThisMachine yields the same path as SettingsFilePath() would probably be worth adding.